When a service port on 127.0.0.1 is taken by another user's process that listens dual-stack on [::], the client does not recognise the squatter. The kernel's socket-diagnostics answer names an IPv6 socket for our IPv4 connection, and the ownership check throws that answer away. The client should report the same Busy error naming the other user's uid as it already does for a plain IPv4 squatter, and it should send nothing. This matters because the token must reach only a listener run by one of our own user.

The diag lookup compares each reply against the request. It accepts a message only when its idiag_family equals the requested sdiag_family and the source and destination ports match. Otherwise it returns a default Answer, and that default verdict is KernelRefused. A dual-stack listener on [::] accepts our IPv4 connection through an AF_INET6 socket with IPv4-mapped addresses. The reply therefore comes back as AF_INET6 and fails the family check, so the owner is never learned. The default also tells callers the kernel refused, which is false. The kernel did answer; it was just about something we did not accept.

My plan is to widen the family check for this one case: an AF_INET request may be answered by an AF_INET6 message, and the ports must still match. I prefer this to sending a second AF_INET6 query, because the kernel already finds the mapped socket for the IPv4 request. When no message fits, I return a new Unmatched verdict instead of the default. peer_owner maps it to NoSocket, server_owner to NotConnected, and peer_holds_socket to nullopt. The enum comments for OwnerUnknown and ServerEnd need to say this.

For the test I want ForeignListener to be able to bind [::] with IPV6_V6ONLY turned off, and I move the socket setup into a helper that handles either family. SendsNothingToAListenerOfAnotherUser then runs once per mode and checks three things each time: the Busy message with the nobody uid, a definite attempt_service_request, and a tally of two connections with zero bytes.